Several places hand-roll the same AddRef/Release reference counting for automation objects: the office ComObject base, the Wrapped template, the word DispatchObject, and a test Object helper. Each keeps its own counter starting at one. One shared implementation is wanted, so the reference-counting rules can only be defined or fixed in one place.

Today the office objects (OfficeApplication, OfficeOptions, OfficeDocuments, OfficeRange, the table classes and so on) derive from ComObject, pulled in from ComBase.h. The Wrapped template, the word DispatchObject and the scripted test Object template each define AddRef and Release on a counter that starts at 1 and delete the object when it reaches zero. That is four copies of the same logic. I'll base all of them on a single automation::RefCounted<I> from automation/RefCounted.h and delete the duplicated members and counters. DispatchObject's deleted copy constructor and assignment also go. That is only correct if RefCounted itself forbids copying, which I need to confirm.

This header declares the office factory functions. It has to include RefCounted.h, and it gets a small Deliver helper that stores a freshly created object in an out-parameter and returns S_OK. Because new objects start with one reference, Deliver hands that reference to the caller as it is and does not call AddRef. The call sites that currently write *out and return S_OK themselves still need a look, to see whether they should switch to Deliver. The include of ComBase.h comes out of each office source file, and whether ComBase.h can go entirely needs checking. Tests should confirm that a new object starts with a count of one, that a Deliver plus Release pair frees it exactly once, and that the Wrapped and dispatch objects still release their inner object when they are destroyed.